The FM and phase-distortion source set-up reads its controls straight out of the synth's parameter block, and Synth itself holds the per-slot routing. This makes the sources hard to use or test on their own. The per-slot routing should live in its own grouping on Synth, and the sources should take already-resolved controls. The FM operator test still has to build and pass once the routing has moved.

Right now the FM and PD setup code are Synth members, Synth::setupFm and Synth::setupPd. They pull offsets from the source parameter block through sourceOffset, apply mod wheel destinations, and map velocity steps through a local kVelocitySens table. I'm turning them into free functions that take FmControls and PdControls structures holding values that are already resolved. As part of that, the slot routing moves off Synth into a setup member, so slotSource now lives at synth->setup.slotSource. That is better than leaving the fields on Synth, because slot routing is set-up state and the sources shouldn't depend on Synth at all.

The operator-pass test indexes v.fm and fmSettings through synth->slotSource[0] in three places, so each of those has to become synth->setup.slotSource[0]. The test should still prove that renderFm matches referenceFmPass bit for bit, including the feedback history. It runs over block lengths kControlInterval, 5 and 11, for both held and released voices. Other tests that touch slotSource probably need the same edit and still need a look.